The boathouse end-to-end test checks items, the combination, the lock, the sub-level and the winch, but it never looks at the journal. The journal's page for the boathouse should fill as the level is played: the keeper's note on entering, the grapple's sketch when the grapple reaches the key, and the torn map once the boat is afloat. Nothing catches it today if a piece goes missing or arrives at the wrong moment.

The test already saves mid-level and checks the level's own save for the chest state and the used bench. The journal lives in a separate file in the save folder, state.scene, which FindSaveFile can locate. So in the first session, right after the existing save, I read state.scene and expect the boathouse entry to hold the note and the sketch, in the order they were given. The keeper's study test makes the same kind of check on its own page, so the expected text follows the same form: the level name twice, then the pieces in order, ending with a semicolon. The semicolon matters. Without it, the first session's check would also pass on a page that already had the map, which is exactly what that check must rule out.

The second session finishes the level with the winch. The torn map arrives only then, and nothing saves afterwards, so I send "saveGame" through the console, wait about a second for it to land, and read the file only after Close. That way the game has finished writing before I look. If I read before saving, I would only see the state restored from the first session. Hence the last check: the full page of note, sketch and torn_map must be there, which shows the pieces survive the restart and the boat adds the final one.